Reading a YAML stream crashes when the process runs with a small stack of a few dozen KiB, because a large read buffer lives on the stack. YAML input should read correctly whatever stack size the process is given.

readYaml reads the stream in chunks into a local char array of 1 << 16 bytes, which is 64 KiB on the stack in a single frame. If the process runs on a stack of only a few dozen KiB, that one frame overflows it before any reading happens. The loop itself is sound. It appends gcount() bytes after each read, including the final short read, and then checks bad() so that a truncated stream is reported and not treated as a shorter, valid document. I only want to move the buffer's storage.

I considered shrinking the array. That would keep a stack buffer whose size still has to be judged against some unknown stack limit. A std::vector of the same 1 << 16 bytes keeps the chunk size and puts the memory on the heap, at the cost of one allocation per call. That needs <vector>, data() in place of the array, and an explicit cast of buffer.size() to std::streamsize for read(). A comment should record why the buffer is on the heap, so nobody moves it back to the stack.

A useful test runs the reader under a small stack limit and feeds it a document larger than one chunk, checking that the text comes through whole. A second test should confirm that a failing stream still raises the "Couldn't read YAML stream" exception.